The game takes too long to show its table at launch. Before the first frame can paint, it reads the font configuration, decodes the window icon, opens the sound device, starts the music and builds the records, rules and developers windows. The table should appear as soon as it can, with the rest following just after. The auxiliary windows must still open if the player asks for them early.

Today Application::start() builds m_aux straight away and connects the table's records, rules, developers and keys requests directly to it. auxWindows() just returns the pointer. The constructor opens sound at once, and TableWindow sets its icon in its own constructor. The slowest item is reading the font configuration, and the text needs fonts for the first frame. So I want a static readFontsAhead() that main calls before the QApplication exists. It starts fontconfig on its own thread and returns a std::future to hold. The other slow items can wait. I'll hold sounds in the constructor and catch the table's first paint with an eventFilter. That calls a one-time finishStartUp(), which sets the icon, releases sound, starts the music, builds AuxWindows, starts the statistics work, sets m_startedUp and emits startedUp(). If the first frame never arrives, a timer (FirstFrameWait, 2000 ms) forces it.

The edge case is a player who asks for a window before the first frame. So auxWindows() becomes lazy once m_started is true, and the connections go through a lambda that calls it. The zoom handler must now cope with a null m_aux. finishStartUp() must run only once, whichever of the filter and the timer fires first. A test should check that the aux windows are absent right after start(). Asking for them should build them. After the first paint, isStartedUp() should be true and startedUp() should be emitted exactly once.